The emulated SAM-BA monitor ignores the G (go) command entirely. With the Arduino X/Y/Z extensions turned off, a client that flashes a SAMD the plain way loads a small word-copy applet and its data into SRAM. It runs the applet with G to fill the NVM page buffer, then commits the page itself. The emulator never performs that copy, so such flashes silently write nothing. The monitor should carry out these copy applets. When G points at anything else, it should report that it could not model it.

Today `execute()` lumps G in with unknown letters under `default`: no reply and no effect. No ARM code runs in this emulator, so I can't execute whatever sits at the target. I can still recognise the one applet a plain client uses by its mailbox, the block G points at. That block holds the stack pointer, a Thumb entry point, and then the destination, source and word count. Decoding the applet's instructions would mean writing a Thumb interpreter, which is far too much. Checking the mailbox's shape is cheap and covers the real use. The checks are these: the mailbox and its last byte lie in SRAM; the entry has the Thumb bit set and points into SRAM; the stack pointer is above the SRAM base and at most its end; destination and source are word-aligned; and the count is no more than SRAM's size in words. If any check fails, I change nothing and report it.

The copy goes through the existing `read` and `write` with width 4, exactly as the applet's stores would. A flash destination therefore lands in the page buffer, and the host still has to issue the NVM write command. G sends no reply, just as before.

For reporting I need a hook: a `note_` callback set with `set_note`, declared in the header next to `gate_`. The test should run with extensions off and fill SRAM with applet bytes and a page. An entry without the Thumb bit must yield exactly one note. A valid G must leave flash reading erased until the manual commit, and the page must appear after it, with no further notes.